The settings dialog only offers five source databases (esp@cenet, USPTO, IPDL, Delphion, KIPRIS), so users cannot pick the EPO's Open Patent Services as their retrieval source. OPS requires a consumer key and secret, and there is nowhere to enter or keep them. Add "EPO OPS" as a sixth source choice and let the user enter, save and later see the key pair in the same dialog. The secret should not be shown as typed. Pressing OK without touching the key fields should leave any stored credentials as they are, and clearing both fields should remove them.

Today SettingForm builds five source option buttons from parallel caption and name arrays of length 5. serviceOption maps indices 0..4 to dbESPACE through dbKIPRIS, and selectedService and selectService both loop over a literal 5. The Service value is the index plus one, and ServiceFromCode maps "1".."5", so a sixth service fits as code "6" and index 5. Form_Load fills the dialog from the option files, and OKButton_Click writes the service, folder, keep and folder-per-number options and then calls m_apply.

The need is a new retrieval backend, EPO OPS, that authenticates with a consumer key and secret. Adding the option button alone is not enough, because the user needs a place to enter the key pair and the app needs to persist it next to the other option files. I extend the caption and name arrays to six entries with "EPO OPS" and dbOPS. I also add a frOPSKey frame with opsKey and opsSecret text boxes, which go into SettingControls. The two loops now use a class constant, kServiceOptions = 6, in place of the bare 5, so the bound is stated in one place. The local arrays still have an explicit size of 6, and serviceOption's comment changes to cover 0..5.

For storage I read and write through a small credential-file helper rooted at m_files.root(), rather than adding another entry to the OptionFile set. That way the pair stays in its own key=value file and the single-line option writer doesn't have to learn two-field records. Form_Load reads it and fills both text boxes. On OK, writeOpsCredentials compares the entered pair with what is on disk and returns early if nothing changed. That keeps an untouched OK from rewriting the file. If both fields are empty, the file is removed with the error_code overload of std::filesystem::remove. Otherwise the pair is written. Any failure goes to m_writeFailure with the file's path, just like the other option writes. The error text from write is currently discarded; only the path is reported.

Edge cases. When no file exists, read presumably returns an empty pair, so empty fields match and nothing is removed. I should confirm that read behaves that way. When only one field is filled, I still write it, since a half-entered pair is the user's choice to fix. I also need to check that the filesystem and system_error headers are reachable from this file's includes.

Elsewhere, the Qt SettingDialog needs six radio buttons and a group box with two line edits bound to opsKey and opsSecret. The secret uses Password echo mode, and textEdited pushes each edit into the form control. RetrievalForm needs a btnO button, an frOPS frame and an lblOPS label. colourServiceButtons and showServiceFrame grow to six. Ops can share the Espacenet branches in applyServiceConfiguration and mnuBad_Click. ServiceName needs to return "EPO OPS", and registerService should use at() now that the service table grows. The office simulator gains an OPS service so retrieval can be exercised.

A test should drive the dialog end to end. It types into both fields and emits textEdited, checks that the secret's echo mode is Password, picks dbOPS, and presses OK. Then it asserts that DBoption.txt holds "6\n" and the credentials file holds "key=typed-key\nsecret=typed-secret\n". The main window should then show frOPS and set lblDB to "EPO OPS". It would also help to add tests showing that an untouched OK leaves the credentials file alone and that clearing both fields removes it.